The measurement-table code is spread across several unrelated-looking namespaces. File reading and writing live in `measurementfile`, the current file name and window caption live in `app`, the weight-field mask helpers live in `weightmask`, and `StringGrid` sits in the global namespace. Only the grid operations themselves are in `table`. Anyone reading the main form or the tests has to know which of these scattered places owns each piece of the same concept.

I want every measurement-table facility under one `table` namespace. File input/output, session file name, caption and weight-field handling should all be found in one place. The program's behaviour and the file format must stay exactly the same.

The main form's menu handlers use functions from three namespaces for one job:

- `table::clear` and `table::isEmpty` for the grid.
- `measurementfile::readTable`, `writeTable` and `writeSelection` for the .vxm file.
- `app::currentFileName` and `app::setCurrentFileName` for the session path.

The constructor also uses `app::setCaptionListener` and `app::windowCaption`, and the weight edit uses `weightmask::` helpers. These are all parts of the measurement table, but nothing in the names shows that. I am folding them into `table`. The other option is to keep the namespaces and add using-declarations, but that only hides the split and leaves the same logic reachable under several names.

The calls keep their signatures and only the qualification changes. In Open1Click the order of operations stays as it is now:

- clear the grid,
- set the name,
- read the file, then run statisticsPass.

Save1Click and Exit1Click still branch on whether `table::currentFileName()` is empty. The weight helpers get table-style names: `kWeightInputMask`, `kWeightFieldLength`, `weightFieldText`, `weightDisplayFor`. `StringGrid` becomes `table::StringGrid`.

The declarations and definitions of all these functions have to move into `table` too, and I still need to check the headers for any other callers. Other places that need updating:

- the measurement-file tests,
- the main-window tests for the caption and the initial empty file name,
- the round-trip fuzzer.

Alongside this, the chart widget class is renamed to ChartWidget and the serial port's `SetName` becomes `setName`. The existing tests are the right check here. Round-trip bytes, reading that appends below the last row, and the caption "/home/u/shots.vxm     Vexorel!" falling back to "Vexorel!" should all keep passing unchanged apart from the names.